The fake Windows host that tests run the patching core against can only make an operation fail outright or kill the process. It cannot make a file be held by another program for a while. It does not behave like Windows with read-only files, and it cannot model a player's VirtualStore folder or which user's rights an operation ran with. The core now has to wait for files in use, keep read-only savegames working across runs, and migrate VirtualStore savegames with the player's rights. Tests need a host that can reproduce these situations and report what happened.

Today World counts file operations in operationCount and can fail the failOperation-th one or SIGKILL at killOperation. A failure is always final, and nothing records which operation touched which path. That is not enough to test waiting on a file that is in use. A test has to pick one operation, let it fail as "in use" a set number of times, then let it succeed, and check that the core's repeats go through. So I am adding busyOperation and busyCount, plus busyFailures so a test can see that the fault actually fired. The host also keeps its own state: busyKey, busyLeft, and lastFailureInUse, which backs the platform's lastFailureInUse query.

Repeats of the busy operation must not bump operationCount again. Otherwise a test that finds the replace by counting a clean run would see every later number shift. That is why the busy operation is matched by a "kind|path" key rather than by number. Only an operation on a file that already exists can be made busy, since nothing holds a missing file open. The core's waiting is recorded in sleptMilliseconds instead of actually sleeping, which keeps tests fast and lets them check the total wait. The operations list records each counted operation in order, so a test can find the index it wants.

The host also needs Windows' read-only rule: a read-only file is neither written over nor replaced, even by root, and a copy keeps the attribute. For VirtualStore I need the folder the run names, plus inputs for the lookup: localAppData, localAppDataKind and windowsDrive. For rights, a playerRights flag and two path lists show whether each path was touched with the player's rights or the run's own. Tests should pin down several cases. A read-only savegame is migrated on every run and its backup stays read-only. A copy or replace that is in use succeeds within the wait limit and gives up past it, leaving no leftovers. VirtualStore savegames are touched only with the player's rights.